The port window only offers the devices the system lists. A device that is not listed, such as a pseudo-terminal under /dev/pts or a stable by-id link, cannot be chosen at all. Users who connect through such devices need to type the device path into the port box and have OK keep it as the chosen port, stored by name in the settings. The path should come back in the box the next time the window opens. The periodic port refresh must not disturb text being typed, and picking a listed port must still work as before.

Today Combo1 is a plain, non-editable combo box filled from the lister. Each entry carries the device name as item data, and portAt reads it back. selectedPort_ follows currentIndexChanged. CommandOK_Click stores portAt(currentIndex()), so the only thing that can ever be saved is one of the listed entries. On a timer, ReShowComPortTimer_Timer adds and removes entries in place, then calls selectPort(selectedPort_) whenever the current index no longer matches. selectPort only knows how to pick among entries, so a stored name that isn't listed gets dropped.

I'll make the box editable, with NoInsert, so typed text never becomes a new entry. I'd rather not add typed paths as permanent entries: the refresh deletes any entry whose item data isn't in the lister's list, so it would delete them. A separate text field would split the choice across two widgets. The source of truth stays simple. When the text equals the text of the current index, it is a pick from the list. When the text is non-empty and differs, the user typed a path. I'll put that test in one small helper, showsTypedPort, and use it both in OK and in the refresh.

On editTextChanged, text that exactly matches an entry's display text selects that entry, so typing a listed name behaves like picking it. Any other text becomes selectedPort_ after trimming. In CommandOK_Click, the chosen value is the trimmed text when showsTypedPort holds, otherwise portAt as before. The existing empty-choice branch still covers an empty box. For reopening, selectPort has to handle a stored name that starts with '/' and is not found as item data. In that case it clears the index, puts the path into the edit text, sets selectedPort_ and returns early. Listed names and other unlisted names keep the old behaviour.

The refresh is the tricky part. Inserting or removing items under a blocked signal can change the current index, and with it the edit text, while the user is partway through typing. So I capture showsTypedPort() and currentText() before touching the list. If the text was typed, I restore it afterwards if it changed and return. That skips the selectPort reconciliation, which would otherwise snap the box back to an entry. The existing QSignalBlocker means the restore doesn't feed back through editTextChanged. The test file will need the QLineEdit include to drive the line edit directly.

A test should open the window with two listed ports and type "/dev/pts/" into the line edit. Then it adds a port and runs the timer. It finishes typing "17" and checks the text is intact before pressing Return. After that, the dialog should be accepted, settings.portName and the ini portName key should be "/dev/pts/17", and a reopened window should show the same text and still report it from SelectedPort after a refresh. Selecting index 1 and clicking OK should then store "ttyUSB0", which confirms that list picks still win over leftover typed state.